When a printed or previewed text element has the ellipsis option, it can still be cut without any sign. Text that runs past the element's bottom just stops at the last line that fits, and a single word wider than the element is clipped. The reader cannot tell that anything is missing. Such an element should never lose text silently. Its last visible line should take whatever text remains and end in "…". A word wider than the element should also be shortened and end in "…".

DrawElementText wraps the element's text into lines. For each line it finds where the line ends and where the next line starts (end and next). It draws the line with drawLine at the current top, moves down one lineHeight, and goes on. When the lines run out of room the loop just stops, and a word too wide for the width is drawn anyway and clipped. Nothing honours OptionEllipsis there.

I plan to handle it inside the loop, just before the normal drawLine. A line counts as the last one with room when top plus two lineHeights passes clip.bottom() + 1. If the ellipsis option is set, I act in two cases. The first is when the line is the last with room and text remains after it (next < length). The second is when the line's own text is wider than width. In the first case I take all the remaining text from pos, turning '\r' into spaces so it draws as one line. In the second I take just the line's text. If it overflows, I binary-search for the longest prefix that still fits with "…" appended, trim it, and add the ellipsis. After the last room I stop. Otherwise I move to next and skip leading spaces, because I bypass the usual advance. A test should pin three things: an overflowing multi-line text ends its last visible line with "…", a too-wide word is shortened with "…", and a text that fits is drawn unchanged.